Capturing a window's client area to an image sometimes gives the wrong picture. If another program's window, a popup or a notification lies over ours at that moment, the capture includes whatever is on top, because it reads what is on screen rather than what our window contains. Captures should show only our window's own content, whatever else is on the desktop, and a window that is not ready to be drawn should give no image. While this code is open, it also needs a consistent formatting pass.

At the moment CaptureClientArea takes the native container, which is a GtkFixed, finds its toplevel, and gets that toplevel's GdkWindow. It returns nothing when there is no GdkWindow or the client size is not positive. Otherwise it calls gdk_pixbuf_get_from_window over the client rectangle, copies the pixbuf into a Surface through DrawPixbuf, and unrefs it. Reading pixels from a GdkWindow amounts to reading the composited screen. Anything stacked above our window ends up in the pixels, and so may whatever shows through transparent parts of a layered skin. That is the bug: the image is meant to show what we paint, not what happens to be visible.

The fix is to render the toplevel through its own drawing path into an offscreen Cairo surface, so other windows never take part. GTK can draw a widget tree onto any cairo_t. I'll replace Surface::DrawPixbuf with a method that takes the widget, again passed as void* so GTK stays out of the header, and draws it onto the surface's context. The painter source then needs gtk/gtk.h in place of gdk/gdk.h. The implementation probably amounts to making a cairo_t on the image surface, drawing the widget into it and destroying the context. I'll keep the header comment explicit that it draws the widget as it would look on screen.

I considered keeping the screen readback and adding checks, for example refusing to capture unless the window is on top or fully visible. That only turns wrong images into missing ones, and it still cannot tell our pixels apart from what lies behind a transparent skin. Rendering from our own paint code gives the right answer whatever the stacking order is.

Some edge cases change. Without the GdkWindow there is nothing to test for null, so I'll guard on gtk_widget_get_realized(top) instead. An unrealized toplevel has no allocation worth drawing, and returning nullptr there matches the old behaviour when no GdkWindow existed. The zero or negative size guard stays as it is. The surface is still sized from GetClientSize and the drawing starts at the toplevel's origin, the same region the old readback used. Transparent areas of a layered window should now come out transparent rather than showing the desktop, which seems to be what callers want. One thing still needs a look: whether child widgets such as an embedded WebKit view render properly through this path or come out blank. The old readback got them for free.

Because I'm touching this file, I'll also run the formatter over it and the files near it. One-line switch cases go onto separate lines, one-line function bodies are expanded, long calls are rewrapped to the column limit, and the cstdint/cstdlib includes are sorted. None of this should change behaviour, but it keeps later changes to this code easy to read.

A test should open a window with known content, place another window fully over it, capture, and check a few pixels with PixelAt against the expected colours rather than the covering window's. It should also confirm that an unrealized window and a zero-sized client area both return nullptr, and that a layered window's transparent pixels read back with zero alpha.